The table-driven cases in the ToolRunner tests are written as bare positional aggregate initialisers, for example {0, {3010}, false} or a shell body followed by an expected string. Reading a row means going back to the struct to work out which value is the exit code, which is the accepted list and which is the verdict. Other tests in the suite already name their case fields when they initialise them. These two tables should do the same, so each row is self-explaining and the tests keep behaving exactly as they do now.

Two tests build a local struct array and loop over it. JudgesTheExitCodeByTheAcceptedList has rows of an int exit code, a QVector<int> of accepted codes and a bool for whether the run succeeds. JoinsTheTrimmedCompleteLinesOfBothStreams has rows of a const char* script body and the QString output expected from it. Every row is positional. That is fine with two fields, but once a row holds an empty braced list next to a bool, as {0, {}, true} does, you cannot tell what it asserts without checking the struct.

I want C++20 designated initialisers, naming every field in declaration order. The postponement test elsewhere already writes its cases with .name and .damage, so this matches an existing style and adds no helper or constructor. Designators have to follow declaration order, so the fields named in the exit-code table are exitCode, accepted and succeeds, in that order, and in the output table body comes before output. The values stay exactly as they are, including the 3010 % 256 entries. So do the QString::fromLatin1 expectation and the empty-string case.

Nothing else needs to change, because the loop bodies read the fields by name already. There is no new behaviour for a test to pin down. The check is that both tests still compile under the project's C++20 setting and pass with the same rows as before.